The host test cases for the plugin are tedious to write and to read. Each case spells out its selection as a Box, its scale and turbulence as two separate fields, and a raw status string that has to agree with the expectation by hand. A refused run and an unchanged run look nearly the same, and a calling error has no expectation of its own. The goal is short, one-line case tables where the expectation alone states the status the run must return.

Right now HostCase keeps the selection as an optional Box, scale and turbulence as two Scheme expression strings, and renders_with and bounds as optional Settings and Box. On top of that there is a status string that each case sets on its own terms. So a refused case such as indexed, group or locked needs Expect::unchanged plus status "execution-error". Nothing links the two, and a calling-error case has no expectation for it. The case tables also spread many entries over four to seven lines.

My plan is to fold the status into the Expect value. I keep unchanged to mean success with identical bytes, and add refused for an execution error and rejected for a calling error. Both also mean the bytes stay the same. expect_case then works out "execution-error", "calling-error" or "success" from the expectation. Every expectation except valid and reference compares the after pixels to the before pixels, so no_pixels picks up that check as well. That works because nothing gets saved, so both sides come out the same. I drop the status field.

For the fields, plain strings work better than the optional structs. box becomes "X Y WIDTH HEIGHT", settings becomes "scale turbulence", and renders_with and bounds become strings too, with empty meaning fall back. These strings go straight into the Scheme program as '(…) or as two arguments. A small parse_box turns the text back into a Box and defaults to the whole input when it is empty. Settings get parsed with an istringstream. I also move width and height later in the struct, so designated initializers keep run_mode before them.

The tests should pin down that each refused case reports execution-error with its pixels unchanged, and that reference cases still match the expected patterns using the right bounds.